Attribute values are read in different ways when building design objects, when matching an element by attribute, and when writing a document back out. The same attribute should give the same text everywhere, so that matching agrees with what is loaded and saved.

Right now `feedContent` copies each attribute into the object with `getNodeValue()` and converts it with `wjxml::appendUtf8`. `MatchAttr` compares against `getValue()` after a null check on the attribute. The document writer's `appendStartTag` escapes `getNodeValue()`. These are two separate DOM accessors. They probably agree for plain attributes, but nothing keeps them in step. If one starts to differ for some attribute, a value could load and save one way and match another way. I would rather not just pick one accessor and swap it in at each call site. I want a small shared `attributeValue` helper in its own header, so the rule lives in one place and any later special case is fixed once.

The writer needs the same swap, so output matches input. Other places that read attribute values probably need checking too. The null check in `MatchAttr` stays ahead of the call, and empty values should still come through as empty strings. A test should set an attribute value, load it into an object, match it with `MatchAttr`, and write it out. It should then check that all three give identical text, including non-ASCII characters and characters that need escaping.